Two of the bounds-reflection tests recompute the expected value with their own inline copy of the reflection formula, including hard-coded float-looking constants, and then compare with exact equality. They break whenever the formula's arithmetic changes slightly and restate the implementation instead of its behaviour. The tests should check only what the reflection guarantees: the side the value lands on and its sign.

Right now SignOfTheCrossedBound and InvertedBoxAppliesTheLowerRuleFirst each build a local t from atan with literals like 1.5707963705062866 and 3.1415927410125732, then use EXPECT_EQ against -std::abs(-20.0 + t) or std::abs(0.0 + t). That is a second implementation of reflected living in the test. It can only ever agree bit-for-bit if the production code uses the same constants and the same operation order, so any legitimate change to the precision or ordering there fails the test without changing the behaviour anyone cares about. The comments say what matters: a value below a negative lower bound comes back as a negative number above that bound, and in an inverted box the lower rule applies first, so -1 goes up instead of down.

So I'll assert those properties directly. For reflected(-30.0, -20.0, 20.0) I'll check that it is greater than -20.0 and less than 0.0, which pins down the -|L + t| sign without the exact magnitude. For reflected(-1.0, 0.0, -100.0) I'll check that it is greater than 0.0. The existing checks on -1.0 in the box [-10, -2] and on the near-zero case stay as they are. In another test file, the rand_seed check is being folded into the existing UniformSource test; I'll make that move along with this cleanup.